A write on the serial control line that waits for room in a full buffer has a time bound, after which it gives up and reports EAGAIN through CommEvent. Signals that interrupt the wait must not change that bound. Today only one half of this is covered: that interrupted writes lose no characters. Nothing checks that a steady stream of signals cannot stretch the wait forever, for example by restarting the wait's clock on every interruption. The write should finish at its bound even under repeated signals, and the test should cover both halves.

The existing test opens a pseudo-terminal master, maps it as the port, and installs a no-op SIGUSR1 handler. A writer thread pushes 256 KiB through control.Output while the main thread sends ten signals, 2 ms apart. The main thread then drains the master and expects every byte to arrive and CommEvent to be 0. That shows an interrupted wait resumes without dropping data. It says nothing about how long the write may wait. If the wait for room restarts its full timeout after each EINTR, signals arriving faster than that timeout keep the write blocked for as long as they continue. I probably need to check Output's wait loop and make it measure the time left against a deadline fixed once, so a retry after a signal waits only for the remainder.

For the test, I turn the body into a lambda, write(signals, read), that can run either case. The writer thread sets an atomic written flag when Output returns. The signal loop stops early once that flag is set, so a write that finishes quickly is not hit with signals it never sees. After the loop I record whether the write had already finished while signals were still being sent. Reading stays optional, so the second case can leave the buffer full. The lambda returns the received count together with that flag.

The first call, with ten signals and reading on, keeps the old guarantee: all of the text arrives and CommEvent is 0. The second call sends up to 1500 signals and never reads. Its flag must be true, meaning Output gave up at its bound while signals were still coming, and CommEvent must then be EAGAIN. If signals extended the wait, the loop would send all 1500 signals before the write returned, and the assertion would fail. The count has to be large enough that the whole signal run clearly outlasts the write's bound. I still need to confirm this against the real bound.

There are edge cases. The second write starts with the master holding whatever the first run left behind, and since the first run drains everything, its buffers begin empty and fill again. The signal handler is restored and the master closed after both runs, so cleanup stays at the end. Because the test now covers two properties, I rename it to say that signals neither cut the write short nor prolong it.